The C++ sources and tests no longer match the project's agreed formatting. Many lines run past the column limit, and short out-of-class function bodies sit on one line. Switch cases put their return on the same line as the label, and aligned initializer tables and trailing comments have drifted. Some inline class members are wrapped where they would fit on one line. I want these files brought back into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Today the metadata predicate and query tests have several lines that are too long. One is the one-liner `apps()` helper. Others are the `EXPECT_TRUE(eval(...))` call with a concatenated predicate string, the `for` loop over malformed predicate texts, the loop over nested `Info.plist` paths, the `MetadataQuery::search` call with four scopes, a `roots.writeFile` with a serialized array plist, and two single-statement `for` loops. The companion sources have the same drift. They contain single-line definitions such as `MetadataItem::path()`, `dateOf`, `hasPrefix` and `allApp()`, a `switch` in `kindFromDirent` with `case X: return ...;` on one line, and a hand-aligned `kAttributes` table whose columns no longer line up. One test fixture goes the other way: its `app()` member is spread over three lines even though it fits on one.

None of this is a bug in behaviour. The cause is that code was written or edited without running the formatter, so the files disagree with the style the formatter produces. The mix of cases tells me which options matter. Out-of-class function bodies go on their own lines, while a short member defined inside a class may stay on one line. Case labels never share a line with their statement. Long argument lists wrap at the column limit, either by breaking after the assignment, by putting the whole call on the next indented line, or by breaking between arguments.

I run the formatter over the affected files rather than hand-editing them. Hand edits would fix the lines I notice and miss others, and the next person to run the tool would get a noisy unrelated change. The tool's output is also deterministic, so any wrapping choice I might dislike, such as splitting `auto results =` from its `MetadataQuery::search` call, is the one the configuration defines. Arguing with it line by line would just bring the drift back.

There are edge cases to watch. String literals that are already split by adjacent concatenation, like the duplicate-finder predicate, must keep exactly the same pieces so the joined text is unchanged. The test depends on the missing space before `&&` in that text, and the formatter does not touch the inside of literals. The list of malformed predicates is only reflowed, so the same nine entries in the same order must survive, including the empty string. The `kAttributes` array must keep its eleven names in order, because `kAttributeCount` is derived from its size and lookups probably depend on position. Trailing comments such as `// case-sensitive` and `// not a folder: no bundle` should stay on the statement they describe after realignment. Turning a single-statement `for` body into a two-line form without braces is safe only because the body is still one statement. In the `EXPECT_TRUE(...) << r.path()` case, the stream operator stays attached to the macro.

Other files probably need the same pass: the rest of the metadata sources and any test helpers that share the style. I still need to look at whether a formatting check runs in the build or in CI. If one does, running it over the whole tree is better than limiting it to these files.

For verification, no test assertions change, so the existing metadata predicate, metadata query and application-search tests should build and pass as before. The real check is idempotence: running the formatter again on the result should produce no further edits. A diff ignoring whitespace should also show only line breaks and alignment, with no change to tokens.